When the Windows console cannot be set up, the error message includes the system's reason. That reason comes out as bytes in the ANSI code page, while the file layer and the screen expect UTF-8. On a non-English Windows the reason can therefore show up garbled. It may also carry a trailing line break that breaks a line of the screen. Console setup failures should give the system reason as clean UTF-8 text on one line, the same way file errors are reported.

Right now the console setup code builds its three failure messages in open_handles, make_buffer and take_console by hand. Each one joins a description with the result of system_message(GetLastError()) in parentheses. The file layer's error_text does nothing more than pass its code to system_message. So console errors and file errors share the same helper, and probably the same flaw: it uses the ANSI form of the call. Its bytes are in the active code page, which neither the file layer nor the screen reads.

The fix belongs in error_text, not in each caller. I will have it call FormatMessageW, convert the result with utf8_from_wide, and free the buffer. It should strip the trailing CR, LF and spaces that system texts end with. If the result is empty, it falls back to "system error" followed by the number. I could patch system_message in place instead, but the file layer already exposes error_text as the single UTF-8 way to turn a code into text. Routing the console through it, by including runtime/file_calls.h, keeps one spelling of this logic.

In the console file I will add a small failed helper that reads GetLastError itself and formats "what (reason)". The three call sites then shrink to one line each and cannot drift apart. It must read GetLastError before doing anything else, so the code is not overwritten. Both files then drop their system_message include, and the other file drops cstring. Whether system_message has any other users still needs a look before it can go. A test should pin down three things for error_text: a known code yields non-empty text with no trailing CR or LF; an unknown code yields the "system error N" fallback; and the output is valid UTF-8.